Texture lookups always wrap texture coordinates by repeating, whatever the sampler in the scene file asks for. Models that set clamp-to-edge or mirrored-repeat on either axis come out wrong: coordinates just outside the unit square pick up colour from the opposite edge, and mirrored tiling looks like plain tiling. The lookup should honour the wrap mode separately for u and v, meaning repeat, clamp to the edge texel, and mirrored repeat, so that textured meshes match how other viewers show them. Repeat must stay the default, and existing behaviour must not change.

Today `look_up` takes a `Texels` view that holds the data pointer, width, height, stride and a float flag, and filters between texel centres. The existing test `TexelCentresAndTheWrap` checks centres and a repeating wrap. There is nowhere to say how an axis should wrap, so repeat is the only behaviour. The cause is that simple: the sampler's wrap modes never reach the lookup.

I want to carry the mode on the texel view itself, as one field per axis, `wrap_u` and `wrap_v`. A single mode for both axes would not work, because samplers set them separately. An extra argument to `look_up` would also be worse: every caller would have to thread the sampler through, when the view already describes "how to read this image". A value-initialised mode has to mean repeat, so that a view built with `{}` behaves exactly as before. The test that exists now keeps its expectations unchanged with those defaults.

Adding fields to `Texels` means every designated initialiser in the tests has to spell them out. Probably the build warns about missing field initialisers, and it tidies the rest of the code for warnings too (the matrix loops moving to `std::size_t`, for instance). So I list `.wrap_u = {}` and `.wrap_v = {}` explicitly, even where the default is wanted. The code that builds `Texels` from a loaded material also needs to fill these fields from the sampler. That path still needs a look.

The edge cases matter most near the borders, where bilinear filtering reaches one texel past the edge. With clamp, anything left of the first texel centre has to give the first column exactly. That covers a hair inside (0.1 / WIDTH) as well as far outside (-0.3, -7). Anything right of the last centre, such as u = 1.6, has to give the last column. With mirrored repeat, the neighbour beyond an edge is the edge texel itself. So at v = 0 the bottom row is blended with itself and the result is the bottom row "twice over". Repeat, by contrast, blends the bottom row with the top. Mirroring also has to be symmetric: v and -v land on the same texels, and so do 1 + v and 1 - v.

In the test data the first column reads 0 and the last reads 1 in x. At u = 0.375 the bottom row reads 1 in y and the top row 0. So I can pin the values exactly: clamp gives 0 on the left and 1 on the right. Mirrored at v = 0 gives 1. Switching `wrap_v` back to `Repeat` at the same point gives 0.5, half from the top row. The symmetry checks over v in {0.1, 0.3, 0.45} compare lookups against each other instead of against constants, so they hold whatever the interior colours are.

I put clamp on u and mirror on v in the same view on purpose. That pins down that the two axes really are independent, and that a mode set on one axis does not leak into the other. The layout-equivalence test keeps repeat on both axes, so it goes on checking only that the byte, padded and float layouts agree.